In the Heron picture catalogue, the large pictures (every panel variant across highlighted, language and compact forms, plus the three dashed row frames for pedal, button and wheel) are registered the same way as the small step buttons, which probably means they are kept as pixel images. For pictures this big that is wasteful. They should be registered as plain pictures instead, as the other devices' catalogues now do. Names, sizes and drawing must stay exactly the same, and the small step buttons should stay as they are.

Today addHeronPictures registers everything through Catalogue::add. Inside the panel loop, each combination of highlighted, chinese and compact gets a panelName entry. Its width comes from spec.width, and its height is either the compact height for the language or spec.chineseHeight or spec.englishHeight. The painter lambda captures spec by reference and calls paintPanel with the chosen language. After the loop come the delete step button and the three rowName dashed boxes at 492×398, 240×428 and 537×318, with line weights 2.2, 1.4 and 1.8. The Midge catalogue's reasoning applies here too: dashed frames and panels belong on the plain path, while the buttons and icons are small enough to keep as pixels. Probably add rasterises its pictures and addPlain does not, but I should check what addPlain actually stores before relying on that.

The fix is to call addPlain with the same arguments for the panel entries and the three row boxes, and to leave the delete step button, and whatever sits just above it, on add. A per-entry switch like the one in Midge's local add helper is unnecessary here, because the calls are written out directly and each can simply pick the right method. The lambdas are not touched. The &spec capture still depends on the spec table outliving the catalogue, the same as it does now, so that deserves a quick check but nothing changes there.

The Kestrel, Pipit, Osprey and Midge catalogues get the same treatment, so the devices stay consistent. A test should check that every Heron panel name, including all the compact variants, and each rowName entry is registered as plain with unchanged dimensions. It should also check that the step buttons are still registered the ordinary way.